The settings dump that golden recording tests compare against says nothing about library diagrams, field overlays or the legend. A test that opens a library diagram, such as the TAS diagram of the example data, cannot check which library diagram is showing, its name, note, record count, sequence, field lines or legend. The dump should report that state so regressions are caught.

Right now settingsDump writes page, interaction, overlay label and output state, but no library, field-line or legend state. The golden files therefore cannot tell whether a library diagram is loaded, how many diagrams share the page, or whether the legend was read. That leaves the new TAS golden test weak. Library paging now matters elsewhere too: diagramGuard clears librarySequence and ends the page, newx moves to the next library diagram, and menuPosition ends the page. I want the dump to expose the results of those changes.

I'll add librarySequence and libraryRecordCount unconditionally. libraryFamily, libraryName and diagramNote go out only when s.library.showing(), so that stale values don't leak into the output once a page has ended. libraryDiagramCount is pageDiagrams.size() + 1 while showing and 0 otherwise. The +1 is my guess that pageDiagrams holds the other diagrams besides the current one; I still need to check that. I'll also add fieldPointCount, fieldLabelCount and the legend fields. Existing golden files will need regenerating.